When a conversion takes its code page from the table, a declaration naming a code page Korvane does not know stops the whole run with an error. It should go ahead with a usable code page and note in the report which file's declaration was passed over and what it said. The typed document should also decode field names in its schema the same way it decodes the rest of the text.

Today `TextDecoderFor`, when `request.fromTable` is set, records `declared.declaredBy` as `report.failedFile`. It then throws "names no code page Korvane knows" whenever `declared.number` is 0. I drop that throw. Instead I copy `declared.passedOver` and `declared.passedOverText` into the report as `passedOverCodePageFile` and `passedOverCodePageText`, and keep using `declared.number`. This relies on `TableCodePage` now passing over a declaration it cannot use and settling on a number `platform::TextDecoder::For` accepts. That part lives elsewhere and still needs a look. Reporting the passed-over declaration rather than guessing silently lets the user see why the text may look off.

`options.check(report)` currently runs before the decoder is built, so the check never sees what `TextDecoderFor` writes into the report. I move the call to after the decoder block so the passed-over fields reach it.

Separately, `WriteTypedSchema` gains the decoder. Its annotation can then give a field's own stored name, where it differs from its attribute name, decoded exactly as the document's names are, or with the system code page when there is no decoder. The header and the call site change together.

Tests should pin down three things. A table with an unknown declared code page converts and reports the file and text it passed over. The check callback sees those fields. And the typed schema's name annotations match the chosen decoding.